Secondary windows open wherever the window system decides, and that is often right on top of the main window, which hides its status display. Windows shown for the first time should open beside the main window without covering it, and later ones should be staggered so they don't all stack in the same spot. A window the program has already positioned should stay where it was put.

Right now Form::Show goes straight to the host's modal or modeless show and never sets a position. So any window without explicit coordinates lands wherever Qt places it, usually over Form1. I'll keep a process-wide weak reference to an anchor widget, set from ShowMainWindow before Form1 loads. The reference is a QPointer, so if the anchor is destroyed nothing is left dangling. Each form places itself only once, tracked by a placed_ flag. On that first show it moves to just right of the anchor's frame, and each new window steps down 32 pixels, wrapping after 8 windows. I put this in Show rather than in each form's Load, because every window goes through Show.

Some cases to skip. The anchor itself shouldn't be moved. Forms with WA_Moved already have a place. Re-shows after hide keep wherever they are. Setting a new anchor resets the cascade step. The test should check three things: the first form opens to the right of the anchor's frame, the second form sits lower than the first, and a form moved to 500,400 is still at Left 500 after hide and show. The test also has to clear the anchor afterwards.